On Linux, the current user's certificate stores can add certificates and CRLs to the hashed folder and to every NSS database the browsers and mail programs read. They cannot yet say where an object is, or take it out again. Asking whether a certificate or CRL is in a store should report, for the folder and for each NSS database by its folder, whether it is present and, for certificates, whether it is trusted as an authority for TLS servers. Deleting should take the object out of the folder and every database alike. A database that fails should be reported the way failed adds are.

Today the databases wrapper has one way to change things. IntoEach goes over every opened database. A database that would not open is turned into an NssError. One that does not lack the object is skipped. The lock is taken at the first database that needs the add and held to the end, and the add is applied. The first failure is kept and later ones are passed over, so every database still gets the add. AddCertificate and AddCrl are built on it. There is no way to ask the databases what they hold, and nothing that removes an object.

A delete is the mirror of an add. It should go into every database that holds the object, under the same lock, and fail the same way. So I don't write a second loop. I widen IntoEach from "lacks/add" to "needs/change": the same template, with its parameters and comment renamed. DeleteCertificate passes Holds as the test and NssDatabase::DeleteCertificate as the change, and DeleteCrl does the same with HoldsCrl and DeleteCrl. Holds has to move out of NssDatabase's private section. That class also needs TrustsAsAuthority, HoldsCrl and the two deletes. Its cached Seen should forget what is deleted. The deletes should destroy only token objects of exactly those bytes.

Finding is different. It takes no lock and reports rather than fails. LookIntoEach gives one TStorePlace per database, named by its folder string. A database that did not open, or whose Holds or HoldsCrl throws NssError, is reported as holding nothing. FindCertificate sets present from Holds, and sets trusted only when the certificate is present and TrustsAsAuthority is true. FindCrl sets only present. The header needs to include stores/CertStore.h for TStorePlace. On the store side, find and delete for certificates and CRLs go into the Linux CertStore. Each uses the folder first and then the databases. The certificate that used to be built inline in the add path becomes a shared ForDatabases helper.

Tests should cover several cases. A certificate added with trust is found present and trusted in each database. One added without trust is present but untrusted. After a delete the certificate is gone from every database. A certificate with the same subject but other bytes stays. A database that cannot be opened still appears in the find results, marked absent. A delete that fails in one database still reaches the others and reports the first failure. A delete when nothing holds the object takes no lock and succeeds.